On high-density screens, the rotated picture layers in the collage view do not line up with the rest of the stage. The background, the rubberband handles and the page outline are drawn in device pixels, so they scale with the screen's device ratio. The rotated layers still place and size themselves in logical view pixels. As a result, pictures show at the wrong size and position on such screens, and clicking them hits the wrong spot. Rotated layers should paint, place and hit-test in the same device pixels as the rest of the view, so that on a high-density screen they look and respond the same as on an ordinary one.

TNewRotLayer maps its Location into view space with the collection's ScaleX/ScaleY and ShiftX/ShiftY. ViewSX and ViewSY return the bare collection scale. LocationToView applies scale plus shift, and LocationScaled applies scale only. The screen and shadow box transformations, and ViewRectRounded, are all built from LocationToView. On a screen where the collection reports a DeviceRatio other than 1, the buffer the layers paint into is in device pixels. Everything this layer computes is in logical pixels, so the picture comes out too small and shifted toward the origin.

I want the device ratio applied in one consistent place. For the scale, I multiply it into ViewSX and ViewSY. I also make LocationScaled go through those accessors rather than reading ScaleX directly, so the size caches built from it follow the same rule. The shift is a separate matter. LocationToView is used elsewhere too, and the rubberband layer calls it and then multiplies by d itself. Changing its meaning could double-scale callers like that, or whatever else still needs a look. So I add LocationToDevice. It scales both scale and shift by d. When d is exactly 1 it returns LocationToView's result, so ordinary screens get identical numbers. The screen box, the shadow box and ViewRectRounded switch to it. After this, LocationToView and LocationToDevice disagree on shift whenever d is not 1, because LocationToView now reads the d-multiplied ViewSX/ViewSY while its shift is not multiplied by d. I still need to check that nothing else relies on LocationToView when d is not 1, and that nothing mixes the two.

Hit testing is the subtle part. DoHitTest receives x and y in logical view coordinates from the mouse. The transformation it reverses is now in device pixels, so I multiply the point by d before ReverseTransform. The same guard applies here as in the mapping: no LayerCollection, or an unscaled layer, means d is 1. An unscaled layer's Location is already in buffer pixels, and multiplying would break it. The box width and height used for the pixel lookup come from LocationToDevice as well, so they stay consistent with the rounded rect passed to ScreenBoxTransformation.

One consequence is that the cached bitmaps built from LocationScaled grow by d on a high-density screen, costing d squared in memory. That is the point, though: the picture is sharp at device resolution instead of being stretched. When both scales are 1 and d is fractional, such as 1.5, the rounded rect and boxW/boxH can differ by one pixel. That is the same rounding already present, now just at device scale. I should also check that the shadow offset and other constants in the shadow transform are still meant in logical units. If they are, they may need scaling later, but I won't change them blindly now.

Other pieces move together with this. The rubberband layer paints its handles at device size, and the background stage scales its checker squares and outline width by d. Together those keep the selection frame matched to the picture under it.

A test should pin down three things. At a DeviceRatio of 1, LocationToDevice equals LocationToView, and hit tests are unchanged. At a ratio of 2, ViewRectRounded is exactly double the logical rect, shift included. A logical click inside a rotated picture still reports a hit at the same logical spot, while a click just outside its rotated corner does not. An unscaled layer should hit-test identically whatever the ratio.